Setting a task's output creates the output file right away, long before the task runs. A batch that is cleared or never started leaves work for cleanup, and a name is claimed at setup rather than when the run actually writes. The output should come into being only when its task starts. When the chosen name is already taken at that moment, the real name should be reported as the task starts.

Today `SetTaskOutput` creates the file and builds the output setup at once. That is why the AddTaskInputAndSetTaskOutput test can only check that `ClearTaskList` removes an empty x.mp3 afterwards. It is also why NewStreamOptionsAfterTheOutput can compare `OutputFileSetup(0).Streams` sizes between the plain and extra tasks without running anything. I am moving the creation of the output, and the name choice that goes with it, to the thread that starts the task. So the first test should assert that x.mp3 does not exist before clearing, because it is made only at the start. The old "an empty output is removed" expectation no longer describes this path.

With the setup done at the start, the stream count can no longer be read from the task beforehand. The honest check is on the written files. I attach a `TEventRecorder`, call `StartTasks(0)`, and compare the number of audio streams `ProbeStreamCount` finds in extra.mka and plain.mka. The "newaudio" option should add exactly one. I still need to confirm that the run has written both files before they are probed, probably by waiting on the recorder for the run's end. Around this, the start event has to carry the output actually taken, and racing batches should each get a distinct name. CLI bookkeeping that recorded created files at make time has to move to the start as well.